Each benchmark program repeats the same start-up steps by hand, including a workaround that silences table output from language loading. They should share one setup that matches the program's own start. Separately, the arm benchmark should always run an even number of rounds.

Three benchmark mains each call workInProgramFolder, dropDiagnostics, loadLanguagesQuietly and MainWindow::registerFontSubstitutions in turn after the application object exists. loadLanguagesQuietly flushes, points standard output at /dev/null with dup and dup2, runs LanguageTool::loadAll and restores it, because loading printed both tables past the console sink. I'm folding all four steps into one shared prepareProgram in the bench header and calling LanguageTool::loadAll directly. That relies on the loader no longer printing its tables straight to standard output, probably going through the console so that dropDiagnostics catches it. I still need to confirm that. With the redirect gone, the fcntl, unistd and iostream includes can go, and the header needs MainWindow.h.

In the arm benchmark, an odd round count leaves the arm away from its start before the next way of clicking, so I round the requested count down to even before applying the floor of 2. That way 51 becomes 50 and 1 becomes 2. A test should check that an odd --rounds runs one fewer, that 1 still gives 2, and that the bench output stays free of the tables.